The test-settings environment variable, VANTORO_TEST_SETTINGS, can redirect the update feed but not the backend the standalone service talks to. Tests therefore cannot point the service at a local backend or turn the backend off. Tests need to be able to name a backend address and its publishable key there, or pass an empty address to run with no backend at all.

Today apply_test_settings parses the JSON overrides into TestOverrides and changes only the service and update fields. StandaloneSettings has no backend part. I am giving it a BackendSettings member that defaults to backend_config(), so the built-in backend stays in effect when nothing is overridden. The new overrides act on settings.backend.config, which is an optional BackendConfig. An empty backend_url resets it to mean no backend. A non-empty one must pass check_backend_address, or the whole parse fails with an error that names the variable. A valid one replaces the config and keeps any existing publishable key. backend_key is applied only when a backend exists, so a key alone does nothing once the backend has been cleared.

I considered a separate flag to disable the backend, but the empty-URL convention is simpler and keeps the schema small. Tests should cover these cases: an empty URL yields no config, a rejected URL yields an error, a URL alone keeps the built-in key, URL and key together, and a key alone updating the default backend. The header comment needs the new example fields, and whoever builds the service probably needs to read settings.backend, which I still need to check.